I want to publish the values of a data file brought home by hand, so that they fill the archive, including gaps cut into it later. Today the only way to get second values from a file is the IAGA conversion, and it always writes day files to disk and keeps every value to itself. A publishing path would have to repeat the conversion's reading and filtering and might drift from it. The conversion should be able to hand its filtered values to a caller, with or without writing files, so that published values equal exactly what `zuva-file iaga` produces from the same file.

Today `IagaConversion::run` reads each ZUV input through a file-local `RecordFeed`, a `RecordBlockConsumer`. It turns each record's second of day into a UTC time, adds a day when the second falls more than half a day below the previous one, and passes each second to the `FilterChain`. A file-local `firstRecordSecond` reads the first record's time of day straight after the header. The chain has a single `DayCollector` listener, "conversion", and after `finish()` the run always writes a file for each collected day into `outDir`.

A publisher needs the same seconds taken from the same file in the same way. If I copied `RecordFeed` and `firstRecordSecond` into it, two versions of the midnight handling and the first-record lookup would drift apart. So I will move both into a shared `DataFileSeconds` in products. It takes the file's date, the start's offset within that day (`in.start - in.date`), a callback for each second with its time, rate and three spans, and the stop predicate. Passing the start offset probably lets it set up the midnight rollover from the known start, not only from the first record it sees. That needs a check against how `in.start` is computed. The old `firstRecordSecond` becomes `DataFileSeconds::firstRecordSecond`, and the scan that leaves out record-less files keeps its warning.

The callback keeps the chain call in the conversion. If `addSecond` accepts a second, the callback records that second's day start in `days`. Otherwise it increments the local `leftOut`. `leftOut` is then counted in place, so the step that read `feed.leftOut()` after the read can go. The stop request is still handed on, and the `TimeEncodeError` and `IoError` handling around `DataRecordReader::read` stays as it is.

For the caller I will add two fields to the request. `writeFiles` decides whether the `DayCollector` listens at all and whether the day files are written. `values` is an optional listener that the run attaches to the same chain under "values". When `writeFiles` is false, the run returns right after both chains finish, so it does not build the type letter or touch the output directory. It still returns the result with its warnings. Leaving the collector off in that case avoids holding every day's values in memory for no purpose. The fourth-column chain keeps its own collector either way, which costs a little, but changing it is out of scope here. I need to make sure every existing caller sets `writeFiles` to true, or that it defaults to true, so that `zuva-file iaga` keeps writing files. The publish command in the tool then sets a values listener and turns file writing off.

Edge cases to check: files that cross midnight still split into the right days; the stop predicate still ends a long read early; seconds the chain refuses are counted as left out, not published; IAGA inputs, which take the other branch, reach the values listener the same way as ZUV inputs. The `days` set is still filled when files are not written. That is harmless.

A test should run the conversion with file writing off and a listener attached, and compare the values it receives with the day file that a normal run writes from the same ZUV file. It should also check that no files appear. Going further, an end-to-end test should run `zuva-file publish` against a broker with a collector writing the archive, cut a gap into that archive, publish again, and require that the archive's values match `zuva-file iaga` on the same file.